When freeing a diagram control, an exception thrown by a remove handler can surface inside the control's destructor and terminate the program. Such an exception should instead reach whoever asked for the control to be freed. The control should be left detached from the diagram and intact, not half destroyed.

Today `TDiagram::FreeDControl` first asks the owner to `RemoveComponent` the control and resets the returned pointer. So when the owner hands it back, the control leaves the diagram only from inside its destructors, through `SetDiagram(nullptr)` in `TDiagramControl` and in the inline destructors of `TCustomDiagramBlock` and `TCustomDiagramLine`. If a remove handler throws there, the exception escapes a destructor, and the process dies. I will call `SetDiagram(nullptr)` explicitly first, while the object is still a complete block or line. Then the exception propagates normally, and the owner removal only happens once detaching succeeds. The element leaves the canvas's lists before any handler runs, so a throw leaves it detached but whole, and still owned by its owner.

Swallowing the exception inside `FreeDControl` would hide the failure from the caller, so I am not doing that. The destructors still need their own `SetDiagram(nullptr)` for controls destroyed by other paths. Those calls can't rethrow, so I wrap each one in a try/catch that discards the exception. That means moving the block and line destructors out of line. A test should cover three things. A throwing remove handler during `FreeDControl` should reach the caller without terminating. The control should be gone from the diagram's lists afterwards while its owner still holds it. Destroying a control directly, with a throwing handler, should not terminate.